The Qt main frame has no list view. The content pane beside the tree is missing, so the user can't see a folder's items as a list. View-style and column-filter commands do nothing, the item-count status panes stay empty, and nothing shows when a filter is hiding items. The frame should own and drive that list.

Right now CMainFrame builds the tree, the history and the bookmarks, and it attaches navigation services to the tree. It has nothing for the list. The overrides the document side calls on the frame, ShowFilterWarning, GetListSorting and SelectListViewItems, need a real list behind them. I'll forward-declare CNorvListView in the header and keep a pointer to it, plus a QLabel for the filter warning. The list code goes in its own MainFrmContent.cpp instead of growing the frame's main file. CreateListView runs in the constructor after the views are set. ForgetListView runs in the destructor right after Detach.

For commands, OnCommand and OnUpdateCommand ask OnContentCommand and OnUpdateContentCommand first and return early when those handle a command. That lets the list's own IDs win over the back/forward ranges.

Navigation services also have to pass ChildrenRemoving and ChildrenRemoved to the list through its static instance. A test should check that removing children clears the list without stale items, that sorting is reported correctly, and that the warning shows and hides.